The tray host watcher re-reads the StatusNotifierWatcher's host state whenever any client on the bus sends a StatusNotifierHostRegistered or StatusNotifierHostUnregistered signal, even a client that has nothing to do with the watcher. Any stranger can therefore trigger extra round trips and re-evaluations. Only announcements that actually come from the StatusNotifierWatcher should cause a re-read. Announcements from anyone else should be ignored entirely. Real changes the watcher reports must still be picked up, a garbled answer must still leave the known state alone, and a watcher that goes away must still take its hosts with it.

Today the test for a stranger's announcement expects `watcher.hostReads` to rise by one and the state to stay absent. That means StatusNotifierHostWatcher accepts the signal from any sender, asks the watcher, and only then learns nothing changed. The subscription is probably made with no sender restriction, so anyone who emits on the right path and interface gets a `RegisteredStatusNotifierItems`-style property read. I want to match only signals from the watcher's service. Tying the subscription to the well-known name lets the bus filter the signal before it ever reaches us, and the library follows the name to whoever owns it. Checking the sender in the slot would also work, but it is more code that repeats what the match rule already does. Ignoring the signal and polling instead would throw away the prompt notification.

The hard part is testing that something does not happen. After the stranger sends its signal, I make a blocking GetId call on the stranger's own connection. The bus answers that only after it has handled the earlier signal, so the stranger's message has been passed on before anything that follows. Then the fake watcher registers a host itself. The host watcher must reach present, and `hostReads` must be exactly one more than before: the stranger caused no read, and the watcher's own announcement caused exactly one.

The second test used a stranger's Unregistered signal to force a re-read of a garbled value. After this change that signal would be ignored, so the fake's `setHostRegistered` has to emit the announcement from the watcher's own connection whenever it is given a value. The form that took `false` to stay silent probably goes away or changes its default, and I need to check its other callers in the fake. The garbled value must still leave the state present, and resetting the watcher must still bring it to absent.